The /api/auth route group is registered but has no endpoints, so no client can sign in. We need the full auth surface. That means password login for the POS and desktop modes, with the second step for administrators who use two-factor. It also means a signed-in user can read their own session, edit their profile, change their password and get a new security code. A store admin can authorize a sensitive action with a code and switch their own two-factor on or off. Repeated failed logins must be refused with 429 and a Retry-After value. Service errors must map to sensible HTTP statuses.

Right now the auth file only creates the "/api/auth" group with an empty ErrorStatusTable and discards it. The group exists, but nothing answers under it. The service layer already has the behaviour: login, 2FA verification, profile and password changes, security codes, admin-action authorization and the two-factor toggle. I need thin HTTP handlers that read the validated body, call AuthService on the request's database, and serialize the result with to_json.

The error table comes first, because it decides what each service failure looks like to a client. Bad credentials and bad 2FA or admin codes map to 401. A disabled POS API, a blocked operator, actions that need a store or a desktop session map to 403. A taken username or email maps to 409. Wrong current password and an unsupported action map to 400. Secret decryption failure maps to 500. "admin_2fa_not_configured" does not fit one row: it should be 403 at login and for an admin action, but 401 at the second step. So I leave it out of the table and rely on the service raising it with its own status. I still need to confirm the service really does that at each call site. I also add a comment so no one later puts it in the table.

Throttling needs state across requests, so I keep one services::LoginThrottle in a shared_ptr captured by the login lambda, created once per router. A per-request throttle would never see repeated attempts, and that would make it pointless. Login can yield more than one kind of answer, probably a full session or a 2FA challenge, so I std::visit the outcome and serialize whichever arrives. TooManyLoginAttempts is caught and turned into HttpError 429 with the refusal's code and a Retry-After header taken from retry_after_seconds(). The client's remote_addr goes into LoginInput so the throttle can key on it as well as the username.

For access, login and verify-2fa stay open. The /me endpoints and authorize-admin-action call get_current_user, so any identified caller qualifies. The two-factor switch uses require_roles with kStoreAdminRole, since only administrators have it. authorize-admin-action uses the caller's store_id. The service decides whether a missing store means kAdminActionStoreRequired. It answers with authorized plus the echoed action rather than a session. new_security_code passes caller.mobile_session() so the service can refuse with kDesktopSessionRequired. The profile update reads email, phone and pin as optional strings, so omitting them differs from sending an empty value. Every /me endpoint that returns a session goes through a small session_answer helper to keep the serialization the same.

Each endpoint with a body names its schema from the auth schemas header: kLoginRequest, kAdmin2FAVerifyRequest, kUserProfileUpdate, kUserPasswordUpdate, kUserSecurityCodeCreate, kTwoFactorPreference, and kAdminActionAuthorizationRequest. That way the handlers can assume the fields are present and typed. Those schemas and the service error constants need to exist with these names. If they don't yet, they have to be added alongside this.

Tests should cover:
- each error code's status, especially 429 with a numeric Retry-After after repeated failures within one router;
- a login that returns a challenge and then succeeds through verify-2fa;
- admin_2fa_not_configured giving 403 at login and 401 at verification;
- a non-admin calling the two-factor switch and being refused;
- security-code creation from a mobile session being refused;
- profile updates that leave out the optional fields.